Source files in the Tabrino project have no licence or copyright header, and their formatting is inconsistent: some long lines overflow, and line breaks differ from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style, so that licence tooling and reviews stay clean.

The ServiceIcon test file opens directly with its includes, so nothing in it says who holds the copyright or which licence applies. I want every source file to begin with the same two SPDX comment lines: copyright 2026 to The Tabrino developers, licence GPL-3.0-or-later. A blank line goes between that header and the first include. I prefer SPDX tags to a long prose licence block because they are short, the same in every file, and can be read by licence-scanning tools.

Formatting is the other half of the work. In the Fitness subtest, the EXPECT_EQ that compares glyph() against SymbolMap::ligature(...) sits on one very long line. I break it after the first argument, with the second argument lined up under the first. This is only a re-wrap, and the assertions stay the same. The other sources get the same header and re-wrap, so the test suite should still pass without any change in behaviour.